The benchmark and test helper sources don't match the project's formatting style. Short `if` statements have their bodies on the same line as the condition, and long `printf` calls and wrapped expressions are broken in ways the style doesn't produce. Running the formatter over these files therefore churns them, which hides real edits in review noise. I'd like these sources brought in line with the style, so that a formatter pass leaves them untouched and any later changes show only what actually changed. Behaviour and printed output must stay exactly the same.

This tool reads `/proc` to get the daemon's CPU time, floods it with connections, polls `status` once a second, and prints two summary reports. The logic is fine. The problem is only layout. Several guards keep their body on the same line as the condition: the `utime` parse when `i == 14`, the `++answered` check on the `"OK"` prefix, and the `++closedByDaemon` check after `recv` returns 0. The two `std::printf` calls start the format string right after the opening parenthesis and align the continuation arguments under it. The `sleep_for` call splits inside the `milliseconds` constructor. The project's style probably wants `if` bodies on their own line and a different argument wrapping, so the formatter rewrites all of these.

I'm reformatting to match the formatter's output rather than hand-picking a layout. A hand layout would just drift again on the next formatter pass. The same pattern shows up elsewhere: the child-process test helper, the latency benchmark's `printf`, and the ternary that computes `wait` in `Daemon::Run`. So this belongs in one consistent sweep, not a fix to a single file. I'm not touching the logic while I'm in there. For example, the `i == 14` and `i == 15` checks stay as two separate `if`s, even though an `else` would read more naturally. Mixing behaviour into a formatting change would make it harder to review.

The main risk is the `printf` format strings. Each is built from two adjacent string literals that get concatenated. Rewrapping must not change a single character inside them, and the conversion specifiers (`%llu`, `%zu`, `%d`, `%.2f`, `%.1f`) must still line up with the arguments in the same order. That includes the `static_cast<unsigned long long>` on `daemonLimit.rlim_cur` and the `fds.size()` passed for `%zu`. Moving a line break inside the `sleep_for` expression must leave `std::max<long>(0, 1000 - static_cast<long>(ms))` exactly as it is. The return value, `answered == asked ? 0 : 1`, stays the same.

For verification, the tools should build without new warnings. The printed reports should match word for word, since format-string warnings would catch a mismatched specifier. Running the formatter again over these sources should produce no further changes, and a format check is the right thing to lock that in.